Hosted VST plug-ins cannot show their editors today. Asking a VST machine for its window always returns nothing, so users cannot reach a plug-in's own controls and can only drive it through its parameter list. The wanted outcome is an editor window for every plug-in that has one, whenever a display is available. It should open at the size the plug-in reports, follow the plug-in when it asks to be resized, and keep working through the editor's idle calls. Closing the frame, or removing the machine, must close the plug-in's editor cleanly.

Right now CVSTAdapter::CreateGUI ignores its parent and returns nullptr, with a comment saying no native window is offered yet. OnGUIShown and OnGUIHidden only flip m_editorOpen, and IdleStep dispatches effEditIdle whenever that flag is set. So nothing ever sends effEditOpen, and the idle call arrives on whatever thread runs IdleStep. The studio already has a panel factory, machine_panels::Create, which the MIDI machines use for their own panels. That is where a VST editor window should come from too.

Threading is the real constraint. X11 editors draw and read their events on the thread that opened them, so effEditOpen, effEditIdle and effEditClose all belong on the user-interface thread. I'll take effEditIdle out of IdleStep and have the window's timer call it through EditorIdle instead. A plug-in may call audioMasterSizeWindow from any thread, though, including its audio or its own thread. That request can't touch the window directly. It has to be handed to the window without blocking, and the window applies it on the UI thread.

So the adapter gets a small abstract link, CVSTEditorLink, with three calls: Window(), RequestSize(), which never blocks, and ClosePanel(). The panel registers itself through SetEditorLink, much like the MIDI panel link. Unlike the MIDI link, this pointer is read from a plug-in thread in Answer, so it needs a std::mutex, m_editorMutex. Answer holds the lock while calling RequestSize, so the window cannot go away during the hand-over. CreateGUI returns the registered window's handle when one already exists. Otherwise it calls the factory, but only if effFlagsHasEditor is set. With no display or no editor it returns nothing. OnGUIHidden now closes the plug-in's editor before the frame hides the window. OnGUIShown can go, since opening happens when the window supplies its native id through OpenEditor.

For the size, EditorSize asks effEditGetRect and fails when the plug-in has no editor, returns no rectangle, or reports an empty one. Many plug-ins report their rectangle only once the editor is open, so the window has to retry after OpenEditor. GetGUIRect turns the size into a rectangle at (0, 0) with int16 bounds. OpenEditor and CloseEditor are guarded by m_editorOpen so they never open or close twice. They run under CLeakCheckPause, because plug-in drawing libraries keep caches for the life of the process.

Teardown order matters. The destructor must send effEditClose after effStopProcess and effMainsChanged but before effClose. It then takes m_editor out under the lock and calls ClosePanel, so the window forgets the adapter. The window may outlive the adapter briefly but must never call it again. Only after that comes effClose.

The test plug-in needs a PLUGIN_EDITOR setting with three editor modes: a 320 x 200 rectangle, the editor flag with no rectangle, and a rectangle only after open. It should record the sequence of open, close, stop, mains and close calls and the thread that opened the editor. Tests should pin down four things. The editor size must come out as 320 x 200 despite the rectangle's offset. A missing rectangle must give no size. The editor must close before effClose. And effEditIdle must never arrive off the thread that opened the editor, which means IdleStep no longer calls it.